On a touch screen a game gets nothing it can play with. Fingers are only pointer records, and no stick, buttons or Start press reach the game's actions unless the game builds its own controls. Games want a standard on-screen layout they can turn on, so touch players can play without each game reinventing it.

Today PollInputB reads the pointer and touch records and then calls PollRedef. PollRedef builds each Keyv[i] from the keys and pad inputs bound to action i, keeping the largest value in v. Fingers never feed in. The platform hook InputTouch fills the records, but nothing says whether they are fingers or a mouse. So I am adding an InputTouching pointer, null on the desktop, next to InputTouch, and the page layer sets it.

PollInputB calls PollTouchLayout once the records are read and before PollRedef. That gives the layout the current fingers, so roles and Touches.action are fresh. In PollRedef, while Touches.bound is set, I take the larger of Touches.action[i] and v. Like a pad's stick, this needs no SetKey binding, and using the maximum means a key held alongside a finger still counts. When the layout is unbound nothing changes. A test should pin down that a finger on the stick or a button shows up in "Trace actions" only while BindTouch is in effect.